The first-start-up test for the base preferences checks that both folders exist and the defaults are written, but it says nothing about how the product folder is created or how often the preferences file gets written. A folder made with odd permissions, or a start-up and quit that write too often or too rarely, would pass unnoticed. The test should pin down two things. The product folder should get the ordinary permissions the process's umask allows. The file should be written a known number of times: at the base's start, after the plug-in adds its menu item, and once more at quit.

Today the first-start-up test calls `startUp`, expects the maker and product folders to be directories, reads the update settings back through `storedIn`, and checks the welcome alert. Then it calls `shutDown` and restarts. It only checks that the product folder exists, not its mode. It also never looks at how many times the preferences were saved. Two saves collapsing into one, or an extra save creeping in, would go unnoticed.

For the folder I want to compare its permissions with what a plain directory creation gives under the current umask. Hard-coding 0755 would tie the test to one machine's settings. There is no call that only reads the umask, so I set it to 0 and restore the returned mask right away. That needs `sys/stat.h`. Since umask is process-wide, the restore has to come at once. I then cast `fs::status(product).permissions()` to `mode_t` and expect `0777 & ~mask`. The existence check becomes an ASSERT, so a missing folder stops the test before I query its status. One risk is a temp parent that carries a setgid bit. The new folder could inherit that bit and break the equality, so this needs watching on such hosts.

For the writes I extend `Stored` and `storedIn` to read a `SaveCount` number with a default of -1. As with the other fields, a missing value then reads as something no real count would be. The file probably already carries this counter, bumped on every save, but I still need to confirm that it does and that it counts every write. The expectation is 2 right after `startUp`: once at the base's start and once after the plug-in has added its menu item. After `shutDown` it should be 3. A comment states this, so anyone changing the save points knows which number moves. Reading the file between start-up and quit is deliberate. It separates a missing start-up write from a missing quit write.

The `cases` initializer in the failure test also gets one field per line where an entry spans several lines, matching the formatter's style. Its behaviour does not change. The menu-related changes elsewhere, bounds-checked `groupAt` and a repeated `removeFromHost`, are separate and need nothing here. The test should pin down the exact folder mode under the live umask and the exact counts of 2 and 3.